Read-only polls pile up in the worker queue when a call runs for a long time. The UI asks for status and counters on a timer whether or not the last answer has come, and an installation can take minutes. Each queued poll then runs again in turn, so the UI stays stale for a long time after the long call finishes. A queued read should be able to take the answer of a fresh identical run. Calls must still be answered once each, in arrival order, and no answer may cross a call that changes state.

Today EnqueueMethodCall copies the method name and arguments into a QueuedCall and posts a task that passes them to HandleQueuedCall. Nothing records when a call arrived, so the worker cannot tell whether a run of an identical read began after a queued copy came in. The plan is for the worker to reuse the answer of such a run in place of running the read again. That reuse is only as fresh as a run of its own if the run began after the call arrived. So each call needs an arrival number, taken from a shared atomic counter at enqueue time. A run also has to note how many calls had been enqueued when it began.

Here I add a number field to QueuedCall, fill it with ++arrivals_, and pass it on through the new HandleQueuedCall signature. I number calls rather than stamp them with times because order is what matters, and a counter avoids ties. The counter must be atomic because the platform thread increments it while the worker reads it. The header needs the new member and the new signature. The dispatch side keeps the latest runs, forgets them on any call that is not read-only, and matches on method and arguments. A test should hold one slow getStats and queue bursts and mixed sequences behind it. It should check that every call gets exactly one answer, in order, equal to the answer it would get alone, and count how many calls were answered by another call's run.